The window text table was designed with 46 Polish/English pairs, but the drawing-unit dialog's bar-layer caption and its "(none)" entry were appended to it as two extra pairs. The PDF report's menu, dialog and status texts live in a private table of their own. The report's reasons for an empty ratio are not worded in the report's language. Later texts should be kept in one place, the original table should be back to its designed size, and the reasons should follow the report's language. Tests should also confirm that the grid memory warning appears in English.

Today `language_pair_count` is 48, and `lang_pair` gives `bars_layer = 46` and `bars_layer_none = 47`. The header comment already admits that pairs from 46 on came later. Tfrm_Jednostka::Apply_Language reads both texts through `Lang_Text`. The report code keeps its own `Report_Text` function with a `report_text` enum and a static two-column array. The loads dialog's "all files" filter is an inline ternary. So the project has three ways to hold a translated string, while the `Txt` enum in unt_messages.h exists precisely for texts added after the original table.

I will fold all of these into `Txt`: `bars_layer`, `bars_layer_none`, the report's menu item, the two dialog titles, the "not computed" message and the "written" prefix. The existing `all_files_filter` gets reused, with " (*)" appended. The original table shrinks back to 46 pairs, and the two pair numbers leave `lang_pair`. That is safe for the earlier numbers because the later pairs sat at the end. I also want to drop `pdf_filter` and `pictures_all_filter`, but I still need to check that nothing else uses them. The report's empty-ratio reasons become optional `Skorva_Error` values. The report renders them with `Error_Text` in `in.language`, and an absent reason gives an empty line. The command line's rendering still needs a look.

The test should pin that `language_pair_count` is 46 and that `Lang_Text(46, 0)` now throws `out_of_range`, as does a language index of 2. `Window_Text` should return "Warstwa prętów" for Polish and "(none)" for English. After `Apply_Language(1)`, clicking OK on a large grid should show exactly the English memory warning. The test then switches back to Polish so later checks are unaffected.